Physical drive numbers are positions in a name-sorted list of disks, so PHYSICALDRIVEn can name a different disk once a disk is added or removed. Mounted squashfs loop images, which are software packages and not recovery targets, also show up as drives. Drive numbers should stay stable for each disk during a boot, those images should be left out, and Win32_DiskDrive should report the same numbers as the rest of the tool.

Right now the Win32_DiskDrive enumeration goes over ListWholeDisks(sources_.sysRoot) and gives each disk a running index. That index becomes both the DeviceID "\\.\PHYSICALDRIVE<index>" and the index field, and after the loop the same counter carries on into the attached images. Because the index is only a position in name order, the numbers change whenever the set of disks changes. ListWholeDisks now gives each WholeDisk a number and takes the mount table so it can drop squashfs loop devices. The number comes from the per-boot table keyed by diskseq, with the place in name order as the fallback. I use disk.number for the DeviceID and the index. QueryGeometry, LogicalDiskToPartition and the drive list already match disks by number, so with this they all agree.

The numbers are no longer contiguous, so the counter cannot just go up by one per disk. Attached images have to be numbered after the largest disk number. I set index to std::max(index, number + 1) so that when the images' index continues from the counter, it cannot collide with a disk number. That needs <algorithm>. I also pass sources_.mountInfo so the squashfs filtering matches the other callers. A test should check three things: disks whose diskseq makes the numbers out of name order keep their table numbers in the DeviceID, images start after the largest disk number, and a mounted squashfs loop device does not appear.